The compressor band class and its envelope follower expose several accessors that nothing appears to use: the envelope getter plus getters for the attack, release and ratio ramps, the makeup gain and the gain computer. They widen the public surface and invite outside code to couple to internal state. Trim them, keeping only the accessors that are still needed.

The envelope follower class offers getEnvelope() alongside follow() and change(). The band class exposes getBandQ, getGainScale and getThresholdRamp, and also getAttackRamp, getReleaseRamp, getRatioRamp, getMakeupGain and getGainComputer, each handing out a const reference to a private member. I believe the second group has no callers. Removing them means outside code can only see the band's state through what it genuinely needs. That makes it easier later to change how attack, release, ratio and makeup are stored without breaking callers. I keep getThresholdRamp, getBandQ and getGainScale because those are probably still read elsewhere.

This only compiles if nothing else calls the removed accessors. Before deleting them I have to search the whole project, including tests, any UI or metering code and debug helpers, for every one of these names. Any caller I find either moves to a narrower query or keeps its accessor. No behaviour changes, so I need no new tests. The existing suite just has to build and pass.